When the Betfair session has ended, a hedge still behaves as if its cancels and bets went through. Today it retires follow-ups, counts bets as cancelled, reads a position, places a hedge that Betfair refuses, and then keeps a duty that fails again on every pass. The trader gets no clear warning. The hedge should instead write a red entry saying the session ended, and wait for the next login on this account. It should then hedge afresh, at its side and price, whatever is open at that point. Logout should also list it among the duties waiting for a login.

Today `clearForHedge` calls `cancelMatchingBets` and then goes on as though the cancel landed. In one hold of the runner it retires follow-ups, records them in `cancelled` and reads the position. The caller then sizes and batches a hedge order. `placeOrders` is called with its status discarded, and `keepCloses` stores a `HedgeDuty` that keeps hedging what is left on each pass. `hedgeWhatIsLeft` also ignores its placement status. If the session has ended, each of these steps fails quietly. The bookkeeping drifts from the truth, and the duty retries against an exchange that cannot act.

The stop loss already handles this case: it spots the session error in the cancel report and waits for a login. I want the hedge on the same footing. So I move the error-code test into a shared `BetfairNG::refusedForSession`. I also make `closeDutiesAwaitLogin` take a category and a text, so each closing duty writes its own red entry. `HedgeDuty` gets a stage (Keeping, AwaitingLogin, LoggedInAgain) with a single mover.

In `clearForHedge`, I call it a session refusal only when there was something to cancel. In that case either the report carries a session error code, or there is no report and the client is not logged in. I then return an empty position before retiring anything or filling `cancelled`, because nothing was actually cancelled. The result comes back through a `noSession` out-parameter. I put it before the defaulted `replacesCents`, since a parameter without a default cannot follow a defaulted one. The other-side cancel has already been attempted by then; I leave that as it is.

When a hedge keeps a duty, it now records `stageOf(noSession)` and skips placement. Partial hedges and hedges against the other side keep no duty, so for them I only log the refusal and move on. For placement, a small `placeHedges` helper checks the batch status and report. A `NotLoggedIn` status, or a `Refused` status whose error code is a session one, marks every kept item as AwaitingLogin, because one call placed them all. `keepCloses` then skips `claimMatchedBeforeHedge` for waiting items, since no session can serve it. It stores the duty with its stage, builds a description under the hold, and writes the red entry under "Hedge" outside the hold. In `hedgeWhatIsLeft`, a session refusal moves the duty with `SessionEnded`, under the hold, and writes the same entry.

After a login, re-running the stale duty would be wrong, because the position may have changed. The runner side therefore hands a LoggedInAgain duty to a fresh `hedgeAtPriceBG` at the same side and price. That hedge needs to keep the original strategy, so `hedgeAtPriceBG` gains a `strategy` parameter defaulting to "hedge". It uses that strategy both for its orders and for the kept duty, and current callers keep their behaviour. The runner's waiting list, the parked records across a logout and the login mover are handled in the other files. I still need to check that the login path actually calls `move(LoggedIn)` on adopted duties.

Tests should cover the following cases. First, a cancel refused for the session retires no follow-ups, places nothing, leaves the duty AwaitingLogin, and writes a "Hedge" red entry. Second, when there was nothing to cancel, the hedge proceeds even if logged out, with placement then deciding. Third, a batch refused for the session marks every kept item as waiting. Fourth, a partial or other-side hedge only logs and keeps no duty. Fifth, a `hedgeWhatIsLeft` refusal moves an existing duty to AwaitingLogin. Finally, after a login the fresh hedge uses the stored strategy, side and price.